A check that a torch module already sits wholly on the target device lets the move be skipped. It trusts that Module.to and the methods it runs through are torch's own. If someone replaces one of those methods on nn.Module, for example to log or watch device moves, the skip silently bypasses their code. When the methods are not torch's own, the move should run as usual so the replacements execute.

Right now wholly_on_device builds a TorchOwn from the device, nn.Parameter, torch.Tensor and class_attributes(nn.Module). It then walks the module tree with subtree_stays and returns true when everything already stays put. Nothing confirms that the class attributes it collects are the functions torch defines. A monkeypatched method on nn.Module is probably stored into own.module_attributes like any other. The shortcut then returns true and the patched function never runs, which defeats whoever patched it.

I'll check every collected method's __code__.co_filename against the __file__ of the module named in nn.Module's __module__. If any method has no __code__, as with a builtin or a callable object, I treat it as not torch's and return false. The same goes for a __code__ from another file. Returning false just means the normal move happens, which is the conservative answer. I resolve the file through import_module instead of hardcoding a path, so it follows wherever torch is installed. The loop runs over kMethods entries of an array sized kClassNames.size(). I still need to confirm kMethods counts only the callables and not any plain data attributes, which have no __code__. Otherwise the check would always fail. A test should patch one such method on nn.Module with a Python function and assert the move runs through it. It should also assert that an unpatched, already-placed module still takes the shortcut.